Declared-size checking stops decoders, the platform's included, from being handed files that declare more pixels than we decode. Today it covers only PNG, GIF, ICO/CUR and BMP, so an oversized JPEG, TIFF or WMF/EMF still reaches GDI+. A metafile's pixel size depends on the screen's resolution, so the check needs that resolution. Icons are also treated too bluntly: one bad entry rejects the whole file, even when other entries are fine and our own icon reader would skip the bad one. The tests for the declared-size check must be reworked to cover all of this.

Today `DeclaredSizesReadable` returns a bool. BMP goes by its layout route. Everything else must pass the PNG, GIF and icon pixel checks, and any other source passes untouched. A JPEG, a TIFF or a placeable or enhanced metafile therefore reaches GDI+ whatever it declares. Icons have a second weakness. The existing test lets a bitmap header of 8191 x 2·8192 through, treating the doubled height as the mask. Any single entry beyond the limit refuses the file, even when a sibling entry is perfectly usable.

A bool cannot say "only our own icon reader may see this". So I am turning the check into `CheckDeclaredSizes(source, pixelsPerInch)`, which returns `Readable`, `OwnIconReaderOnly` or `Refused`. An icon with some entries too large and at least one acceptable gets the middle verdict. If every entry is too large, or the only entry is, the verdict is `Refused`. The loader then takes the screen's resolution, refuses outright on `Refused`, and turns platform decoders off unless the verdict is `Readable`. I also need `FindBestEntry` to pass over entries that are too large. I'd rather do that than rewrite the file to drop those entries, or keep refusing the whole icon. I'll also judge a bitmap entry by its own header against its directory entry. With a 32 x 32 entry, a 128 x 256 header passes, and 129 wide or 257 high is refused. A small negative height passes and a huge negative one does not.

For JPEG I want to find frames where decoders find them. Decoders scan for FF byte by byte past garbage and entropy-coded data, so a progressive frame after the first scan counts. So does one behind fill bytes, stuffed FF 00, or restart markers. A frame inside an APP1 Exif thumbnail does not count, and neither does one after EOI. DHT, JPG and DAC in the C0–CF range are not frame headers. A segment length below 2 ends the walk as readable. Every SOF variant I test (0, 1, 2, 3, 9, 10) must be held to the limit.

TIFF has to walk the directory chain in both byte orders, including BigTIFF and SHORT-typed size fields. Any directory beyond the limit refuses the file. A chain that loops back must end, which matters when the loop comes after a large directory, because that file must still be refused. A next offset outside the data just ends the walk. A version other than TIFF's is not judged at all. Metafiles are sized against the screen. A placeable metafile uses its box and units per inch, with zero units per inch readable and a reversed box refused. An EMF uses its frame in hundredths of a millimetre, scaled by pixelsPerInch, and its device pixels over device millimetres. An EMF whose header is cut before the device fields is readable.

The cut-file test must generalise. Nothing may be read past the end, and a large size counts only once its bytes are inside the data. For GIF that is the second frame's descriptor. For JPEG the frame's sizes end before its single component's four bytes and the EOI. For TIFF it is the header, the entry count and two 12-byte entries. Every prefix length must be checked.

Test fixtures for JPEG, TIFF and metafiles go into a shared fixtures header so the loading tests can use them. The platform-only cases and the JPEG, TIFF and metafile cases also write fuzz seeds into a `declared_size` corpus. The uninstall loading test should show that an oversized JPEG, a TIFF whose second image is one pixel over, and an icon with a too-large entry never reach GDI+. That build has no icon reader that could skip the bad entry. A JPEG at the limit should still reach GDI+ when it is enabled.